Stage 1 refuses to resume from a checkpoint whenever the raw file's on-disk identity has changed, even when the file has only been replaced by a byte-identical copy, as a new download would do. A resume should go ahead when the file still holds the collection's MD5. It should be refused, naming the difference, only when the bytes really differ. For this, the case-insensitive MD5 comparison that downloads use has to be available to stage 1 as well.

Today the case-insensitive MD5 comparison, md5_matches, lives in the download code's source file with a private is_md5_text helper. The download header declares it. Stage 1's checkpoint check only compares the raw file's identity, so a copy with another inode or modification time is refused even though its bytes are the same. I want that check to fall back to hashing the file and comparing the digest with the collection's listed MD5, the same way downloads do. The lists have carried upper-case digests, so the comparison must ignore case. A value that is not 32 hex digits on either side must never match. Stage 1 should not depend on download code, so I'm moving the function beside md5_file_hex in the crypto module. I'll fold the hex-shape check into a local lambda, which needs algorithm and cctype. The download header then just does using crypto::md5_matches. I'll declare it in the crypto header.

With that in place, the raw-file check can skip hashing when the sizes differ. Otherwise it hashes the file and compares against the collection's MD5. Afterwards it confirms the file didn't change while it was being read. Tests should pin down three things. A copy with one flipped byte is refused with "its MD5 is". A cut file is refused. A clean copy, a moved file or a touched file still resumes. The test metadata must carry the raw file's real MD5 rather than "00".